The report-set kill tests carry their own helper: a forked second process that holds exclusive locks on files in a folder until the helper is destroyed. It stands in for a live writer keeping its hidden files. Other tests that need a lock-holding process have to copy the same fork, pipe and flock code again. We want one shared test-support version that any test can use. The kill test should use it and behave exactly as it does today. That keeps the tests from drifting apart and leaves one place to fix.

Today `ReportSetKillTest` declares a nested `LockHolder` class. It opens two pipes and forks. In the child it opens each name under the given folder read-only and takes `flock(LOCK_EX)` on it, exiting with 2 on failure. It then writes a ready byte and waits on the release pipe. The parent blocks until the ready byte arrives, so the locks are in place before the test goes on. The destructor writes the release byte, reaps the child and expects a clean exit status of 0. The logic is fine. It is just scoped to this fixture, and it takes a folder plus bare names.

I plan to move it into a shared support header, `support/lock_holder.h`, as `testing::LockHolder`, next to the existing `support/scratch_folder.h`. I won't keep a folder-plus-names constructor. The shared version takes a vector of full `fs::path`s, which is the more general form: callers may want to lock files that are not in one directory. So in `WhatALiveProcessOrTheUserKeepsStays` I build the paths from `folder_.path()` and each name in `held`, then construct the holder. The scope stays the same: `NextReport()` runs while the locks are held, and the `fs::exists` checks follow inside the same block.

The moved helper must keep the ready handshake and the exit-status check. Without them the test would race or quietly pass when a lock was never taken. The new header needs its own includes for fork, pipe, flock, waitpid and gtest, and the support sources probably need adding to the test build. The unistd, fcntl and sys/file includes in this file may then be unused and worth checking. The test itself pins the behaviour: files locked by a live process survive `NextReport()`, while the lone aside file of a dead process is handled as before.